When a card opened from a preview or a wall closes, the two stacked windows close together, and the desktop sometimes activates neither. Every key is then lost until the user clicks. This breaks keyboard-only use. After a fixed dialog closes, its owner's window should get the keyboard back, with the focus on the control that had it before.

Right now TDialogForm only overrides paintEvent and keyPressEvent. Escape is swallowed, so a fixed dialog closes only through its own buttons. When it hides, nothing hands activation back, and when two windows go away at once the window manager may leave no window active. I want a hideEvent override that, after QDialog::hideEvent, calls a free helper on parentWidget(). The helper is free rather than a member so other windows, such as the preview or wall, can probably call it too. That still needs a look. If the desktop hid the dialog itself (event->spontaneous()), the desktop should decide what comes next, so I skip those hides.

The helper does nothing when the owner has no window or that window is hidden. It also does nothing while some other visible window of the program is active, so a newly opened window keeps the focus. Otherwise it calls activateWindow and puts the focus back on the window's focusWidget, if that widget is still visible. A test should close a card opened from a preview, then check that QApplication::focusWidget() is the owner's old control and that typed keys reach it.